The "内容の確認" window shows the depreciation schedule (the heading, the asset table, small assets, left-out rows and the totals), but the only thing a user can do there is close it. The schedule cannot be printed and cannot be saved as a file to hand to the client or keep on record, so users have to copy figures out by hand. The window should offer printing and saving as a PDF. The file dialog should open in the user's documents folder and suggest a sensible name built from the client's trade name. A failure should be reported to the user and must not crash the window.

Today `ScheduleViewDialog` takes only the report and a parent. It builds the heading, the tab with the tables and the totals label, and puts a single "閉じる" button in a button row after a stretch. Nothing in it produces paper or a file. The caller in `LinkageWizardWindow::scheduleClicked` builds the view from the report and calls `exec`. The measurement code builds it the same way.

Printing and PDF output belong in the printing layer. That layer probably already offers `SchedulePageLayout`, `PaintSchedule` onto a `QPaintDevice`/`QPrinter` and `WriteSchedulePdf` to a path, all in `printing/schedule_pages.h`. I still need to check their exact signatures. Assuming they are there, the dialog only has to wire buttons to them. I could render the pages from the table widgets themselves, but then the printed form would depend on screen layout and would skip the form's continuation pages. Reusing the report-based painter keeps the screen and the paper from drifting apart.

The dialog needs to know where to suggest saving, so the constructor takes a folder. I make it a required argument and not one with a default, so every caller has to decide. The wizard passes `Q(setup_.documentsFolder)` and the benchmark passes an empty `QString`. The suggested file name is the trade name followed by "_減価償却費の計算.pdf". The filter accepts both `*.pdf` and `*.PDF`, and the default suffix is "pdf" so a bare name still ends up as a PDF. I use the non-native file dialog and give it the object name "SavePdfDialog". That way a test can find it with a timer and fill it in, the same way other dialogs in the wizard tests are probably driven.

For printing I create a high-resolution `QPrinter`, apply the schedule's page layout before the print dialog opens so the user sees the correct orientation, and set the document name. If the user cancels, nothing happens. Both painting and writing can throw, for example for an unwritable path or a missing font. So I wrap each in a `try` that catches `std::exception` and shows a warning built with `FailureCause` from `wizard/failure_text.h`. For the PDF the message also names the path, so the user knows which file failed.

I make `savePdf(path)` public and have it return whether the write succeeded. The click handler only runs the file dialog and then calls it. Tests can then write a PDF straight away without a modal dialog, and the dialog path can be covered on its own. The two new buttons must not be auto-default, or Enter inside the tables would start printing. Both get accelerators and object names, "btnPrint" and "btnPdf", and getters in the header. They sit before the stretch so they stay on the left and "閉じる" stays on the right.

The test should save a PDF from a report with more asset rows than the form holds and read it back with `pdftotext -layout`. It should check that every page carries the client and the period dates, and that the second page has the "（続き）" marker. Rows of the form should appear on the first page and rows beyond the form on later pages, never as names on the first page. It should also check the grouped total on the first page. With `pdffonts` it should confirm that the IPA font is used and that every font is embedded, so the file reads correctly on another machine.